A single export run can create around a million files, and the folder object keeps a record of every one of them so that it can spot a file or folder it already made under another name. Storing that record costs too much memory. It should take far less memory per file, and the same-file detection must keep working exactly as it does now.

Right now TargetFolder records every file and folder it creates as a (device, inode) pair in created_, which is a std::set. Each set entry carries a tree node with pointers on top of the two values, so a million entries cost a lot of memory. Almost every file lands on one device, so storing the device for each file is wasted space. I'll remember the first device recorded, and keep that device's inodes in a small open-addressed table of uint64 with linear probing, 9 to 18 bytes a file. Inodes from any other device still go into created_. A slot holding 0 means empty, so inode 0 needs its own flag. Inode numbers tend to come in runs, so I'll pass them through the splitmix64 finaliser before masking, which means the table size has to be a power of two.

Each direct use of created_ gets replaced: open and adopt reset through forgetCreated, makeFolder and create query through wasCreated and store through recordCreated. forgetCreated also has to clear hasDevice_, so that a reopened folder picks up its new device. createdNames_ stays unchanged. Tests should cover inode 0, a second device, a table that grows past several rehashes, and a lookup of an inode that is absent while the table is still empty.